Loading a script effect has three gaps. A user's stop (Ctrl-C, hang-up, or a terminate from another program) while a script is loading counts as the script's fault, so the next start refuses that script. Processes that end mid-compile or mid-load leave compiler folders, libraries and half-written files in the folder's private "Temp" for good. A script's trial in a child process has no memory bound. Only a script's own misbehaviour should count against it, leftovers should be cleaned up, and trials should stay within normal resource limits.

Today the trial limits are 10000, 10000 and 0 for memory, and the comment explains why memory is unbounded: without a trial driver the child is a copy of this process and already holds whatever this process takes. With a small fresh trial driver, the child can bound its own memory. So I give the trial ChildLimits::kDefaultMemoryBytes, the same default as elsewhere, and rewrite the comment to say the bound applies to the driver and not to a plain copy.

The mark file is what lets a later load blame a library that ended its process. A kill by the user leaves the mark just as a crash would. I can't tell the two apart after the fact, so the program's own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT has to decide before the process ends. I declare ForgetLoadsStoppedFromOutside(int, const siginfo_t*), which is why the header needs csignal. The sender's pid in siginfo tells the cases apart. If the sender is this process, a trial or compiler it runs, or a process it started, the signal is the script's doing and the marks stay. Any other sender means the marks of this process's loads go, so the script is tried again on the next start. The function must be async-signal-safe, and SIGKILL still can't be told from a crash. The mark comments in the cache file need updating to match.

For leftovers, SweepScriptLeftovers runs at the start of a pass over the folder. It may only remove what belongs to processes that have ended, because other processes may share the folder and their loads under way must stay. That needs each load's library to carry its owner's pid in its name. Tests should cover concurrent loads of one script across processes and threads, and a stop from outside versus one the script itself sent.